When a dispenser reports a new fault, or goes silent, the poll loop writes that status to the units' status table straight away. If another session holds that table, the poll blocks, and the write cannot be part of the outage handling. Unit statuses should go through the same queued ticket work as everything else, so polling never waits on the database and the statuses are stored once it is back.

Today TakeStatus and PollPrinter call DisplaySetInfo directly with e.db. That function opens its own DbWork and runs a single INSERT … ON CONFLICT ("dID") DO UPDATE into "DisplayStatus", stamping Value4 with the clock. The call happens inside the poll, so a lock on the table stalls the poll, and an outage simply loses the status. I want a RecordUnitStatus that queues a UnitStatus event, the way RecordDisplayInfo queues a display text. ApplyChanges then folds the events into each unit's last status and writes them all in batched statements. So in this header I declare a row type (dId, status, value1, value2, when) and WriteUnitStatuses(work, rows). DisplaySetInfo keeps its one-row form by calling WriteUnitStatuses, which means the upsert SQL lives in one place and is not copied into the batch path.

The rows are chunked with RowsAStatement(work, 5, 300). Inside a single statement the same dID must not appear twice, because ON CONFLICT would fail. Folding to one row per unit before the write avoids that. The "when" in each row has to be the time of the report, not the time of the write. Writing an empty list issues no statement. A test should hold the table lock from another session while a dispenser reports a status. The poll should go on without waiting, and the row should appear once the lock is released.